The Help menu now lists "Handbook" first and "Video Tutorial" second. Video Tutorial has always been the first item there. Users who know the menu expect it at the top, and the order should not move without a reason. Video Tutorial should come first again, then Handbook, then a separator, then About. Each item should keep the action, shortcut and object name it has today.

In buildMenus the Help menu is built by adding actions in sequence. The handbook action (with QKeySequence::HelpContents as an application-wide shortcut) is added first, then the Video Tutorial action, then separator mnuHelpSep0 and About. Qt lists menu actions in the order they are added, so the wrong order comes from the sequence of addAction calls. The fix is to move the tutorial block above the handbook block. I could insert the tutorial before the handbook with insertAction, but simply reordering the construction is clearer. A short comment will say the order is deliberate, so nobody swaps them back. Object names, connections to m_controller and the shortcut stay as they are. The F1-style shortcut still reaches the handbook wherever it sits in the menu.

A test should pin the exact order. It should walk the actions of the menus found by object name, mnuHelp and mnuFile, and render separators as "-". Help should read "Video Tutorial|&Handbook|-|&About". Checking File's order at the same time guards against a similar drift there.